Tests that publish a folder through the helper program can give only the port pair, log directory, name, share path and password. They have no way to set further share attributes on the published folder. Some scenarios, such as how links and side files behave, need a folder published with specific attributes. Callers should be able to pass those attributes when they want them, and existing calls should work as before.

Both `PublishFolder` overloads end up in one call to `RunProgram`. The call gets a fixed list of six arguments: the base port, the base port plus one, the log directory, the name, the share path with a trailing slash, and the password. The overload without ports builds a `HeldPorts` of 2 and forwards to the other one. So no extra setting can reach the helper. I'll add a trailing `attributes` string to both overloads, and the convenience overload will pass it straight through. I'll probably give it an empty default in the header so current callers keep compiling, but I still need to check the declarations. I'll also check whether the helper expects an optional seventh positional argument or some other form.

In the full overload I'll build the arguments as a vector and append `attributes` only when it is non-empty. That way an empty value produces exactly the six-argument command line we have today, instead of an empty seventh argument the helper might misread. Everything else stays the same: the log dir, `GatewayPort`, the 30s timeout, and `ReleaseAll` after the run. A test should check that a folder published with attributes shows them, and that publishing without attributes behaves as it does now.